The completed-downloads dialog reads and edits completed.xml in the program folder directly, behind the engine's back. The engine and this dialog can then disagree about which downloads are finished. The dialog should show, look up and delete finished downloads through the engine, so that the engine's view is the only source of truth.

Today the dialog's ports hold a TaskFiles reference. ReloadList calls LoadCompletedList on the path built by CompletedFile(), which is the program directory plus kCompletedFileName. FilePathOf and CopyLink each call GetItemField with the "frmPge" key. Delete calls DeleteItem and follows it with ItemExists, so it can warn about a read-only folder. I'm swapping the port for TaskDirectory from the engine header and dropping CompletedFile(). ReloadList will fill the rows from FinishedTasks(): name, a size run through ParseByteCount and FormatSize, type, source page and completion time. I'm adding a private FinishedEntry(page) that searches that list and returns an empty CompletedItem when the page is gone. Path and link lookups then come back as empty strings rather than failing.

Delete becomes a call to RemoveFinished(page), and the row is dropped unconditionally. Reporting a failed write to completed.xml is now the engine's job. The new-task dialog moves to the engine's TaskDirectory in the same way, and LinkIntake swaps its TaskFiles and TaskCommands for the Engine itself. Tests should check three things: reload order and columns, looking up a page that has since vanished, and that a delete reaches the engine.